A start should leave every folder and file that holds the owner's data readable and writable by the owner alone. Today the data folder under the home directory is created with whatever mode the umask gives and is never tightened. The learning database and its WAL and shared-memory log files are also left open. Installs made by older versions may already have these folders at 0755 and files at 0644. The next start should tighten those existing ones too, because the account store, the session and the learning data are private. A second start must keep everything private.

Right now `data_dir` calls `create_directories` only when the folder is missing and never sets permissions, so `~/.koripan` ends up with umask-derived bits and an existing open folder stays open. `open_learning_database` does create its folder and replace its permissions with `owner_all`, but it does nothing for `learning.db` or the `-wal` and `-shm` files next to it. Those files keep whatever mode they were created with, or the mode an earlier version gave them. So the learning folder is already handled, and the gaps are the data folder and the database files.

I want one shared helper that creates a folder or tightens it to owner-only, used by both `data_dir` and the learning path so the two cannot drift apart again. I also want a step before `LearningState::open` that makes the database file and its log siblings owner-read/write. It probably has to handle both cases: files that already exist with loose bits, and files that don't exist yet, so the log files that appear later don't inherit something wider. This has to repair existing installs, not only fresh ones, so tightening must happen on every start and not only on creation. That is also why I'm dropping the existence check in `data_dir`. Leftover `.name.tmp<digits>` files from a killed atomic write are related clutter: they can hold copies of private data, so a startup sweep that removes only names matching that exact shape seems right.

The test should copy an older install's layout. It creates both folders at 0755 and the three database files at 0644, then runs `run_startup_hook` twice. After each run it walks each folder recursively and expects folders at `owner_all` and files at owner read/write only. It should also count the entries it checked, at least six, so a walk that finds nothing cannot pass.